When the configured screen size changes after a window has been set, the picture moves: the recorded viewport is read against the new screen size instead of the size it was made in. A picture should keep its place on the drawing area when the configuration changes later, until a new window is set.

Today ScreenW and ScreenH return ProgramSettings.ScreenWidth and ScreenHeight directly. AreaRect uses them to place the recorded viewport on the drawing area through AreaCoordinate. The window record holds coordinates in units of the configured screen size at the time SetWindow ran. If the user changes that setting afterwards, the same recorded numbers get scaled by a different reference, and the viewport shifts or stretches. I want each record read against the size it was made in.

I keep a reference size in ViewState, with ReferenceWidth and ReferenceHeight defaulting to 0. A new NoteReferenceSize copies the configured size into them, and SetWindow calls it after AppendWindowRecord and before SetRecordedViewport, so the placement uses the fresh reference. ScreenW and ScreenH fall back to the configured size while the stored value is not positive, which covers the case where no window has been set yet. I could rescale the stored RecordedViewport when the setting changes, but that means hooking the settings code and rounding the stored numbers. Storing the reference is simpler. Other code that resets ViewState or replays records probably needs a look, to check that it keeps the reference in step. A test should set a window, change ScreenWidth and ScreenHeight, and check that AreaRect gives the same rectangle as before. It should also check that a later SetWindow picks up the new size.